Several KR960 test files each carry their own identical helpers: one keeps only the vendor-type control requests a simulated device recorded, and another lists their request codes. These copies can drift apart. The tests should share one definition so the vendor-request filtering means the same thing everywhere.

In this test file, `vendorRequests` walks `device.requests()` and keeps the records whose `requestType & 0x60` equals `0x40`, which is the vendor type. That drops the standard descriptor reads from the bus walk. `requestCodes` then turns a record list into a list of `request` ints. The USB KR960 test has a byte-for-byte copy of both. I am moving them into a shared `vendor_requests.h` and including it in both places, instead of keeping local copies in anonymous namespaces.

The shared header has to give the same signatures (taking `const SimulatedKr960 &` and `const QList<RequestRecord> &`), so call sites stay untouched. It should probably be inline or in a namespace so including it from several tests does not cause link clashes. I also need to check that the `RequestRecord` alias or using-declaration still resolves in this file. No behaviour changes, so the existing assertions on vendor request codes should pass unchanged.